Writing a document is slow for a heavy doll. Most of its lines are a single location written with "%f %f", and every one goes through printf, which parses the format and consults the locale for each number. The editor writes the whole document to check for unsaved changes, so the cost shows up in interactive use. Location lines should be written faster, and the file bytes must stay exactly what printf produces today.

Today tbfWriterAsciiFILE::_Write formats every item with vsnprintf into a buffer of kItemBufSize, and on failure it leaves an empty string. After that it checks that the item is one tab-free line. For a location this means a format parse and locale-aware float conversion on every call, and a document is mostly location lines. My plan is to special-case the exact format string "%f %f". I read the two doubles from a va_copy so that the original va_list stays untouched, then write them with std::to_chars in fixed notation with six decimals. Both to_chars and "%f" round correctly, so the output should match byte for byte, negative zero and huge values like 3.4e38 included. I keep this narrow rather than writing a general printf replacement, because only this one format is hot.

If a number does not fit, or the separator space would land at the end of the buffer, the helper returns -1 and the code falls back to vsnprintf with the untouched args. The last byte is kept for the terminator, which goes right after the second number. A test should compare the writer's output against snprintf for hand-picked edge values (zeros, rounding boundaries near 5e-7, ±1e6, ±3.4e38, 1/3) and for a pseudo-random sweep of finite float bit patterns. Floats promote to double through the varargs, so reading double is correct. This work sits alongside the editor's switch to refreshing the title only after the doll comes to rest.